The panel forgets the chosen display units and each device's frame (scale, zero, pipette angle, plane and direction) when it closes, so every run starts over in steps with no zero. These should be kept with the other settings and come back on the next run. The rules already used for the store should hold for them too. Nothing the operator never set should be written. Values the store already held should be written back. A zero the operator clears should really be gone from the file.

The settings test builds a `PanelSettings` from the link, gate, plans and position model. It then does one action and checks which lines the saved file must and must not contain. I am giving `PanelSettings` a reference to a `Coordinates` object so it can read the "devices" group in `load()` and gather it back when saving. The test has to construct one and pass it in, the same way `Panel` now owns `coordinates_` and hands it to `settings_`. The test also needs the `coordinates.h` include.

The new rows follow the pattern the file already uses for limits and Retract's memory. First, a store that never had units or frames must not gain a "[devices]" group or a default "units=steps" line. I do not want every save to fill the file with defaults. Second, units chosen in this run through `setUnits(Micrometres)` must appear under "[devices]". Third, a store that held a full frame for device 2 must get every key back unchanged.

I am also putting a deliberately bad frame for device 3 into that stored data, with a zero scale and an angle of 91. The row expects it to come back as "3\scale=1 1 1" and "3\angle=0". So reading the group has to replace values that `Panel::setFrame` would refuse with the defaults rather than carry them through. The fourth row covers clearing device 2's zero through `coordinates.frame(2)` and `setFrame`. The save must then write "2\zero=" empty and must no longer contain "2\zero=100 200 300". I am writing the key empty instead of dropping it because the store probably keeps keys it is not given. A dropped key would leave the old zero in place.

Beyond the test, `PanelSettings` still needs its save path to emit the "devices" group only when the store held it or something changed in this run. It also needs to write the cleared zero as an empty value. I still need to check how `Coordinates::fromGroup` marks that state. The existing rows, especially "nothing before the store is read", should keep passing, because coordinates must not cause a write before `load()`. The "[pad]" row confirms the pad group still goes out as given.